The bench tool's window and flat modes always show the window in Chinese and always start qm560-sim with its defaults. That makes it hard to take English screenshots or to stage a particular simulator state, such as a given temperature. I want to choose the window's language on the command line, with `--lang zh|en` and Chinese as the default. I also want to hand any number of options straight to qm560-sim with a repeatable `--sim OPTION`.

The trend chart is no longer a QChartView, so the trend benchmark can no longer find the chart it times. It needs to work again.

Today `Args` has fields for the far end, spans, the CSV file and the reading count, and `parseArgs` maps each flag to one of them. In the sim case, `runWindow` starts qm560-sim with an options vector that begins empty and gets only `--wire` when asked. It then builds `QApplication` and `frmMain` with nothing installed for translation, so the window always comes up in its source language, Chinese. `runTrend` looks up a `QChartView` named "chartTrend" and times `trend.redraw()` followed by `view->viewport()->repaint()`.

The trend problem comes from elsewhere. The trend chart is now a `TrendPlot`; the language test already casts to `TrendPlot` and asks it for its `texts()` instead of walking a chart's axes and series. Since no `QChartView` exists any more, `findChild<QChartView *>` returns null and `runTrend` returns 1 before measuring anything. I'll look up a `TrendPlot` under the same object name and call `repaint()` on the widget itself. Nothing suggests it has a viewport; it is probably a plain painted widget. The `QChartView` include goes too. The first of the eleven redraws stays discarded, as it is now, since it paints caches.

For the language, I call `installTranslations(app, Language::English)` right after `QApplication` is built and before `frmMain` is constructed. That is the order the captions need to be translated when the window sets them up. The default stays "zh", and only the exact value "en" switches. Any other value leaves the window in Chinese without complaint. That is a weaker check than the span flag might deserve, but it is enough for a screenshot aid. I include "app/language.h" for the call.

For the simulator, the simplest shape is a vector of strings that `--sim` appends to on each use. `runWindow` then starts its options from that vector and still appends `--wire` after them. Each value is passed through verbatim, so `--sim --temperature=29.5` reaches qm560-sim as one argument. I won't try to parse or check simulator options here; qm560-sim owns that. The options apply only in the sim branch. With the builtin far end, the other branch builds its own far end and `--sim` has no effect, which is worth keeping in mind when reading results. The usage text and the header comment both need the two new flags, so that `window` and `flat` document `--lang zh|en` and `--sim OPTION`.

To check it, I'll run `window` with `--lang en` and make sure the captions come up in English. I'll also run `window` against the sim far end with a `--sim` temperature option and confirm the window shows that value, and run `trend` to see it reports redraw times instead of exiting with 1. The language test that compares every caption, and now reads the plot's `texts()`, covers the translation side of the plot. The bench itself has no automated test to extend.